The About box leaves its text and the button pressed behind in the shared program state (NoticeText and BoxAnswer), though nothing reads them afterward. It should simply show its plain box with the version and rights notice and one OK button, and leave the shared state untouched.

Right now ShowAboutBox builds the notice into s.NoticeText and stores the result of program.boxes.Show into s.BoxAnswer. Those fields are leftovers of passing box contents through global state. Alongside this, ShowError is removed and AskYesNo loses its reliance on BoxTitle, BoxText and BoxAnswer, and FatalFileError now takes its notice and code as arguments. So the About box is one of the last writers of these fields. It is cleaner to pass the caption and the composed text straight to Show and ignore the answer. With only an OK button, the answer carries no information anyway.

The text, the icon, the buttons and the default answer stay the same. That means the "\r\r" empty line and the 0xA9 copyright sign are unchanged. I'll merge the two comments into one. The test should stop seeding state.BoxAnswer and stop asserting on state.NoticeText and state.BoxAnswer. It should still check that exactly one box is shown, with the caption, the text, BoxIcon::kNone and BoxButtons::kOk. Whether the state fields can be dropped entirely still needs a look.